The vexlane viewer can only jump. Scrolling and zooming change the view at once, with no glide. The viewer cannot show a short hint box near the pointer while the user interacts. Its layers and image cannot be handed over to another viewer. A second viewer cannot show this viewer's image with a time delay. Touch gestures on the window are ignored. These features are wanted so that navigation feels smooth, delayed previews and hand-offs between viewers become possible, and touch screens can pan and zoom. Freeing any viewer involved must never leave a dangling link or a running timer.

Today the viewer keeps a fSmoothScrolling flag, and StopSmoothScroll clears it and fires OnFinishSmoothTask with vxstScroll. Nothing drives that flag over time, though, because the viewer owns no timer. WndProc handles WM_MOUSEHWHEEL but passes gesture messages on. Paint ends with a corner text and the first-time cursor and draws nothing else. The navigator link relies on free notifications, and SetNavigator calls RemoveFreeNotification on the old navigator unconditionally. That call becomes a problem once a second kind of link to another viewer exists.

For smooth motion I want each kind to own its timer through a unique_ptr. There is one timer for scrolling and one for zooming, each stepping 1 / SmoothScrollValue or 1 / SmoothZoomValue of the remaining way toward the stored destination. A value of 0 moves at once. The "running" queries can then just test whether the timer pointer is set. I will move StopSmoothScroll next to the new step code, probably in a separate smooth source file, and add a StopSmoothZoom beside it. The destructor already clears fSmoothScrolling so that no finish event fires. It must also reset both timers and the postings before SyncLayers and the navigator teardown, so that no tick lands on a half-destroyed viewer.

Frame posting gets its own class. Each posting owns a timer, its Delay, its Interval, and a ring of Delay div Interval + 1 bitmaps with read and write indices and an elapsed counter. The source keeps a vector of unique_ptr to these postings. I could put the buffers inside the target viewer instead, but then one target could not be fed cleanly and ending a posting would touch two objects. The class is non-copyable because it owns a timer and bitmaps. An Interval of 0 or less raises "Frame posting needs an interval above 0", and a negative Delay counts as 0. Posting again to the same target ends the old posting first.

The awkward part is the free notification on the target. The navigator code and frame posting both hold one on the same component. When a posting ends, I must keep the notification if the target is still the navigator, so I need a helper that checks for other reasons to keep it. In the other direction, SetNavigator must only remove the notification from the old navigator when no posting still targets it. Notification has to drop every posting whose target is the component being freed, iterating backwards while erasing.

The hint box is kept as text, a minimum-width text and a position, and Paint draws it right after the corner text. I wrap that drawing in a try/catch so that a failure in the hint cannot break the whole paint. For gestures I include the gestures header for the gesture options object and the event type, and forward-declare GESTUREINFO so this header needs no Windows touch headers. WndProc will route WM_GESTURENOTIFY and WM_GESTURE to new handlers. The base zoom, view origin, rotation and position are stored when a gesture begins, so each later message applies to those starting values. MoveContentTo hands over the layers and the image, leaves this viewer with one empty layer, and keeps navigators linked but with no options.

Tests should check the following. Interval 0 throws with that message, and a negative Delay behaves like 0. The target shows nothing new until Delay has passed, and after that it shows the oldest sampled frame on each tick. PostFramesCount falls when the target is freed, and no timer fires afterwards. A viewer that is both navigator and posting target keeps its notification when either link ends. A smooth value of 0 moves at once with no timer running. Destroying a viewer mid-glide fires no finish event.